The timing benchmark for the profile editor reports one lumped number per F3/F4 step and per Find. That lumped number leaves out the work Qt does afterwards in the event loop, such as deferred layouts and widget updates. It also cannot tell whether time goes to the edit, the canvas redraw or the widgets. We want realistic per-step timings, split so slow paths can be found.

Right now `measure` starts one clock before the loop of `kRounds` key presses. Each round calls `prof1_KeyDown`, `form->sync()` and a canvas `repaint()`, and the total is divided by `kRounds`. Nothing flushes posted events, so any deferred updates that Qt queues, for example from `setVisible` in `sync`, either never run or leak into the next measurement. The first round also pays for whatever the `findsheet` call left pending. The Find measurement has the same problem, and it hides how much of it is the search in `Comand1_Click` and how much is the refresh afterwards. I'll sync and drain events once before the loop so the first round starts clean. Inside the loop I'll time the key handler and the sync+repaint+`processEvents` separately and accumulate them. The reported step stays the per-round sum, so it is still comparable with earlier figures.

For Find I'll take a reading right after `Comand1_Click` and keep the overall figure after sync and a `processEvents` call. The printf gains the breakdown. Moving `t0` into the loop means the later declaration becomes `auto t0`. This benchmark has no pass/fail assertion. It only has to print and flush consistent numbers.